On the web build, the canvas is drawn again in full every time the draw list changes. A single ball step therefore repaints every large text on the board. When only a small part of the list changes, only the pixels it affects should be painted again. The probe should still receive the whole command list for each frame.

Today the window's Draw compares list_ with shown_ and, on any difference, sends every command through web::Fill and web::Text. The page scales, clips and paints the whole frame. The comment claims a whole frame at 201 x 248 is cheaper than working out changed boxes, but a moving ball forces the large texts to be redrawn each step. I want the window to collect the areas where the two lists differ and hand them to the page. The page should repaint only those areas, over black. Every command is still sent, so the probe keeps the full list, but each command gets a `paints` flag saying whether its reach meets any area.

This header declares the page interface, so it needs a new call that passes an area between BeginFrame and EndFrame. Fill and Text each take the extra flag. The comment should explain that commands which paint nothing in the areas are only recorded. The EM_JS bridge and the page script have to accept the new argument too.

Edge cases. A stale frame, or a list whose size changed, should fall back to one area covering the client bounds. Areas that meet should merge, so a ball step yields a single box. A test should check that an unchanged list paints nothing. It should also check that a changed fill marks only the commands that overlap the merged box.